On the African DXCC page, the Bouvet box cannot be ticked by any call that goes through the resolver. Its only key is "3Y", but the resolver names Bouvet "3Y/b", after the country file's 3Y/B. The tests have had to list this box as unreachable. A Bouvet contact should tick the box whether it arrives as "3Y" or as "3Y/b". Close variants such as "3Y/B", "3y/b", "3Y/" or "3Y0" should still not tick it. The box should then come off the unreachable list.

Today the TickContinentPages cases treat "3Y" as Bouvet's key. They list "3Y/b" among the captions that are no key, so ticking it does nothing. kUnreachable records the AF_DXCC "3Y/b" box with the explanation that the key is "3Y" while the resolver says "3Y/b". That gap means a call resolved to Bouvet never reaches its box. That is a real defect, not just an oddity in the tests.

I could make the resolver emit "3Y" instead. But the "/b" suffix is how it tells Bouvet apart from the other 3Y entity, and "3Y/p" stands as its own key on the South American page. Changing the resolver's naming would ripple further than it should. Boxes already carry a set of keys: the resolver test walks page.Box(f).keys. So the smaller fix is to give the Bouvet box a second key, "3Y/b", next to "3Y". The resolver test now builds its key list from kContinentPages, so it should probably pick up the new key and find it reached without further edits. That still needs a check.

The tests need to pin down three things. "3Y" and "3Y/b" each tick exactly the AF_DXCC box named "3Y/b". Matching stays exact, with no case folding and no prefix matching, so "3Y/B", "3y/b", "3Y/" and "3Y0" tick nothing. "3Y/b" leaves the "caption that is no key" case, which keeps " TZ           " and "tz". The Bouvet entry then leaves kUnreachable, so the reachability check no longer excuses it.